Writing numbers as text is scattered: this file has its own whole-number and fixed-decimal writers, and other modules keep private copies built on fixed-size buffers. We want one shared place that writes numbers, giving the same text the boxes show today.

Here, DecimalText writes an int64_t through std::to_chars into a 24-byte buffer. FixedText writes a double with a set number of decimals into a 400-byte buffer sized for the 309 integer digits of the largest double, and returns an empty string if to_chars fails. The synthesizer code repeats this. It has its own Decimal helper and an inline general-format to_chars with 15 significant digits in LabelNumber. I want one shared number-text module. These two writers move out of this file. The text header includes the new header, so callers that reach DecimalText through it still compile. Every FixedText caller needs to switch to the shared writer in fixed format. I still need to check whether <charconv> is still used here.

The tests should pin down that nothing changes for the boxes: "0", "1023", INT64_MIN, and fixed output such as "12.346" and "-2.50". They should also cover the edges the old fixed buffer could not hold. DBL_MAX with 300 decimals must come out whole (309 digits, the point, then 300 decimals) and not as an empty string. An unsigned full-range value, probably through a new overload, must print as "18446744073709551615".